Two test suites that drive the app against a journal on disk each carry their own copy of the same setup. WriteRecovery and JournalTest both make a temporary directory, open a journal store there under a fixed clock, and delete it all on teardown. Both also repeat the helpers that list the records and wait for the single one. Keeping two copies lets them drift apart. I want one shared base that both suites use, with the same behaviour and no duplicated code in either test file.

Right now WriteRecovery and JournalTest both derive from AppFixture, and each writes out the same SetUp. It calls mkdtemp with only a differing prefix, opens journal::JournalStore on "journal.sqlite" in that directory with a FixedClock at { 1'796'986'800, 60 }, and asserts the store opened. Each TearDown resets the form, then the store, then removes the directory. Both also define Records(), which gathers every id from store->Find({}) and reads it through store->Get, and OnlyRecord(), which advances the loop past ServiceJournal::kLeftWaitMs + 2000 and flags a failure unless exactly one record exists. JournalTest additionally splits the wait out into Settle().

I'll move all of that into a JournalFixture header derived from AppFixture. Both classes will inherit from it and drop their local copies, along with the filesystem include and the fs alias that only the cleanup needed. Settle should live in the base too, since JournalTest still calls it, and OnlyRecord can be built on it. The tests keep using store, clock and the records helpers through the base, so their names and meaning must not change. The teardown order is the part to keep exactly: form before store, store before the directory removal, so nothing writes to a store that is closing. JournalTest still includes FaultyDisk.h and its other headers, so those stay.

In the Qt journal window tests I'll also pull the repeated read-detector-1 sequence into ReadFirst, called under ASSERT_NO_FATAL_FAILURE so a failed wait still stops the test. This is a test-only refactor, so the existing suites passing unchanged is the check.